Projects can now hold photos, which sync between laptops and are attached to points, days or visits with captions. The printed project report has no way to include them. The report should end with a photo section after its tables, two photos to a page, each printed with its caption and facts.

Today ProjectReport carries the report's tables, the location roles and charts_after, and nothing about photos. The archive now keeps photos: their bytes sit in a photo folder beside the archive, named by SHA-256, and project_photos records the point, day, visit and caption for each project. The report model has to carry what the painter needs for each photo. That is the file path and the expected hash so the bytes can be checked, plus the caption, the point, the time taken, the day and the EXIF orientation so the image prints upright. I add a ReportPhoto struct to hold this and a photos vector on ProjectReport. I keep it separate from the tables because a photo block is laid out and painted on its own terms, not as a table split across parts.

Some fields can be empty. A photo may not belong to a point, may carry no time and may be tied to no day, and each of those stays an empty string. Orientation defaults to 1. The report strings are Windows-1252, but the archive caption is UTF-8, so the loader probably has to convert it. Loading goes through report_photos, and load_project_report fails with that function's error. A test should check that a photo attached to a project reaches the report with its caption, point, day and orientation, and that the photos come after the tables.